When the decoder runs out of memory, the image loader should report a failed load and never throw. Right now the DibBitmap object itself is allocated with a throwing new, so a low-memory decode can throw std::bad_alloc out of the loader instead of returning a clean failure.

In DibBitmap::Create, the pixel buffer is allocated with nothrow new. A null result is caught, and NoteAllocationFailure is called. The DibBitmap object just before it uses plain new, though, so an allocation failure there throws bad_alloc past the null check. I want both allocations to go through the same path. So the object also gets nothrow new, the pixel reset happens only when the object exists, and one check covers a missing bitmap or missing pixels. That keeps a single NoteAllocationFailure call and a null return.

This file alone is not enough. The loader's Decode also needs to catch bad_alloc from codec->decode, because codec paths I haven't gone through may still throw. The test allocation limiter currently fails only throwing allocations. It has to fail nothrow forms too by returning null, or this path can't be exercised. A test should arm the limit at each allocation in turn. It should then assert that decode returns null, notes the failure, and never throws.